When the program is started with --cartella pointing at a folder that does not exist yet, it creates that folder and lays down the password store on first access. If writing that store fails, for example because the disk is full, the user should get one clear error dialog that mentions the password store ("archivio della password"). The folder the program just created should be removed again, and the program should exit with code 1 instead of starting. Today this path is not pinned down, and a half-written data folder could be left behind.

openDataFolder already has tests for choosing a folder and for a --cartella that cannot be used. In those tests it shows exactly one error dialog, leaves the scratch directory and the executable's directory snapshots unchanged, and keeps ProgramFolder::path() at the application directory. What nobody checks is the case where the folder itself is fine but the first-access password store cannot be written. This is probably the place where the code creates the new folder and then fails halfway. I want that failure to report through the dialog with text about "archivio della password", to return 1, and to roll back the folder it made. Part of that rollback probably still has to be added on the store-creation path, and that path needs a look.

Faking a full disk portably is awkward. Rather than adding an injection hook to the production code, I lower RLIMIT_FSIZE to zero for the call so that any write of file data fails. Exceeding that limit raises SIGXFSZ, which would kill the test process, so I ignore the signal for the duration. Then writes fail with an error and the code sees an ordinary I/O failure. Right after the call I restore both the old limit and the old signal handler, before any QCOMPARE can return early. Otherwise a failing assertion would leave the rest of the suite unable to write files. Creating a directory is not a file-size write, so the folder still gets made. That is exactly the situation where the cleanup matters.

The test pins down that the exit code is std::optional<int>(1), that there is a single dialog of kind DialogKind::Error whose text names the password store, that the scratch directory snapshot matches the one taken before the call, and that ProgramFolder::path() still points at the application directory with a trailing slash. Including the csignal and sys/resource.h headers ties this test to POSIX, which fits the unistd.h include that is already there.